Picture effects and picture filters are currently reached through the runtime subsystem hook table. Every picture-range effect call and every filter apply or clear goes through a function pointer that startup wiring must fill in, and tests must fill in too. These are ordinary presentation code that picture code can depend on directly. Picture code should call the effect and filter functions itself. The hook indirection, its wiring, and the test setup for it should go away, so a picture behaves the same whether or not hooks were set up.

Right now the picture range code sends effect codes other than the ones it handles itself, such as 1002, to Hooks().SetPictureEffect. When it moves or overwrites a picture it calls ClearPictureFilters. When it places a copy, it reapplies each entry in placed.filters through ApplyPictureFilters. Those two wrapper functions live in the picture module and only forward to Hooks().ApplyPictureFilters and Hooks().ClearPictureFilters. Startup wiring then points those hooks at ApplyPictureFilter and ClearPictureFilterCopy. So there are two layers of indirection, and nothing about picture effects actually needs to be swappable at runtime. A test that forgets to set the hooks just calls an empty slot.

I will include the effects and filters headers directly. In this file, SetPictureEffect will be called directly, ClearPictureFilterCopy used where ClearPictureFilters was, and ApplyPictureFilter used in the copy loop. The subsystem_hooks include is no longer needed here.

Another option is to keep the thin ApplyPictureFilters and ClearPictureFilters wrappers and just point them at the real functions. I prefer deleting them, because keeping a second name for each operation would leave two names for the same thing. That means every caller has to switch over: erase, discard and update in the picture module, the reload, draw, show and save paths. The four entries also have to leave the hook X-list and WireSubsystems, and the reload test fixture must stop assigning them.

A possible concern is a dependency cycle between the effects and pictures modules. It probably is not a problem, since the effects code already works on Picture, but I still need to check it. Tests should pin down a few cases. Moving a picture with filters must clear the old filtered copy. Copied pictures must get their filters reapplied. Erasing with frames <= 0 must drop the filter copy. All of this must work with no hook setup at all.